Several source and test files have lines that are longer than the project's line-length limit, or that are wrapped in ways the formatter would not produce. Make the code match the formatter's output so that formatting checks pass and later changes produce clean diffs, with no change in behaviour.

In this test, the expected vector of `DROPEFFECT` values for `source.feedback` is wrapped so that its first line runs long. The formatter wants to break it earlier, so that `DROPEFFECT_NONE` ends the first line and the last two `DROPEFFECT_MOVE` entries go on the continuation line. The values and their order stay the same: move, move, none, move, move. The assertion keeps its meaning, and so do the checks on message position and the global block count around it. This is purely a layout fix.

The same reflow has to happen in the other files that drift from the formatter. Examples are the `OnDrop` return in `DoDragDrop`, the `PrepareDragData` declaration and definition, and several long `EXPECT_EQ` lines. I'll use the formatter's own output rather than wrapping by hand, so a later run leaves these files unchanged. The existing tests must still build and pass as before, and no new test is needed.